The series sum over (rate, copy-count) pairs computes every term through full log-gammas. That is slow, and when a pair's rate is large against its copy total, the difference ln Γ(β+x) − ln Γ(β) cancels badly and loses accuracy. For those pairs I want a cheap, accurate path. It must be vectorised on the AVX2 and AVX-512 builds just as the existing sum kernels are.

This header declares the per-instruction-set entry points that the dispatcher calls. Each of the AVX2 and AVX-512 blocks has a values kernel, a dense sum and a sparse sum. The dispatcher's Path table holds one function pointer per operation, so adding a near-Taylor sum means each wide build needs a matching declaration here: lgammaSeriesSumNearAvx2 and lgammaSeriesSumNearAvx512. Both take beta, x, logm, lgBeta, live, n and a reference to LgammaRiseLines. That struct carries the per-pair coefficient lines and the reach. It is defined in lgamma_series.h, so this header now has to include that header rather than forward-declare the struct. Forward-declaring would work for a reference, but the kernels need the full type anyway. The argument order puts lgBeta before live, which differs from the older sum signature. I keep that order consistent with the scalar path and the definitions so the pointer types in the table line up.

The numerical work lives in the templated sumNear. Lanes with |x| < reach take the five-coefficient polynomial. Other live lanes fall back to sumVector. NaN x fails both comparisons, so it takes the fallback. A test should check that every path agrees with the plain sum within tolerance. It should cover rates just below and above lgammaRiseFrom, x right at reach, and tail lengths that are not multiples of the vector width.